When the file settings dialog cannot work out a file's format, the user has no way to correct it. The fields only show what was detected: only UTF-8 and UTF-16 are offered, and the page size is read-only. The user should be able to choose the version, the encoding (including big-endian UTF-16 or automatic) and the page size. They should also be told why, so the file can still be read.

The dialog header declares the version and encoding radios, the page size line edit and the WAL and journal checkboxes. The dialog builds them as display-only. OK always calls the logic's OnOK and then accepts. Nothing lets the user override the values once detection fails. I add three members to the header: a big-endian UTF-16 radio, an "Automatic" encoding radio and a QLabel notice. That needs a forward declaration of QLabel. The new radios and the notice show only when the logic reports that the fields are editable. Elsewhere the UTF-16 radio keeps its plain label, and is relabelled little-endian when editable.

The dialog source has to forward the new radios to matching logic handlers. It also copies typed page-size text into m_strPageSizeBox. OK must become conditional, so that a refused OnOK leaves the dialog open and re-syncs. The page size box is still set read-only in the constructor. Probably SyncFromLogic needs to lift that when the fields are editable, and I should check. Tests should pin down three things. The extra controls stay hidden after a successful detection. They appear after a failed one. A rejected OK does not close the dialog.